The history screen is still hardcoded to English. The back link ("← today"), the heatmap caption ("less → more · last 26 weeks"), the search field's placeholder and accessible name ("search entries"), and the two empty-state notes cannot be picked up for translation. Some nearby strings, such as the back button's accessible name, already can. A localised build therefore shows a mix of translated and English text on this screen. Every user-visible string in the history view should be translatable, matching what the lock screen, update dialog and recovery-code sheet now offer.

In HistoryView::buildLayout, most visible labels are built with QStringLiteral. That puts them in the binary as fixed English that lupdate never extracts. The file already calls tr() for the back button's accessible name ("back to today"), so the view is a translation context, but only some of its strings use it. The wanted result is that every string a user sees or hears goes through tr(): the PlainButton text, the heatmap legend under m_heatmap, the search field's placeholder and accessible name, and the m_emptyNote and m_noMatches messages passed to noteBelow.

tr() is the right tool here rather than QCoreApplication::translate. This code runs inside a member of a QObject subclass, so tr() gives the class context automatically. translate with an explicit "wendle::LockView"-style context is only needed in free functions like the keyring status helper in the lock view. Strings that never reach the user should stay QStringLiteral: object names, MIME keys like the clipboard hint in the recovery sheet, and style data. In this function all the strings I'm converting are user-facing. The placeholder and the accessible name share the same source text, so they collapse into one translation entry. That is fine because they say the same thing.

The arrows and the middle dot in "← today" and "less → more · last 26 weeks" are non-ASCII. I need to confirm the source encoding is UTF-8 as tr() expects, so that lupdate and the runtime lookup agree. The "26 weeks" figure is baked into the string, which is acceptable as long as the heatmap span is fixed. Beyond the code, the translation sources probably need regenerating so translators see the new entries. A test should check that, with no translator installed, the labels, placeholder and accessible name still read exactly as before. Ideally it should also check that a loaded test translator replaces them.